The equipment sheet's records are still reached through the form's raw `cdsEquiSubSeMa` dataset, while products already sit behind their own list object. The equipment sheet's data and loading should be owned the same way, so the form stops handling equipment details itself. Tests should follow that access path.

The form still does several equipment jobs itself. `loadPageData` calls `GetEquiSubSeMa` with a `codeLevels()` helper built on `DBPictObj`. `FormKeyDown` reads `dtsEquiSubSeMa` for Ctrl+Enter. `pendingEdit` lists `cdsEquiSubSeMa` directly. Products already go through `products_` and `products().records()`, so I'll give equipment the same shape: an equipment list the form owns, which exposes `records()`, `source()` and `load()`. The form will call `equipment_->load()` and ask `equipment_->source().state()`. Instructions get the same treatment through `instructions_`. Once both move, `codeLevels` and the codestructure include are no longer used in that file.

The tests that poke `f().cdsEquiSubSeMa` have to move to `f().equipmentList().records()`. That includes the sheet include test, the subgroup-sheet case table (which now takes an address), the selection close test, the posting test in Lists, the mask check in the layout test, and the screenshot and visible-shell tests. Including the new header in each is needed. The tests should pin down the existing behaviour unchanged. Including on the equipment sheet opens `frmCadAutEquip` and leaves the row count and Browse state alone. Entering the panel closes the equipment records. The `CDARVPROD` mask stays `9.99.999;1; `.